Backups are uploaded straight under their final name on the FTP server. If the connection drops halfway, the only copy on the server is a truncated file that looks like the real backup, and yesterday's good copy is already overwritten. The size check only reports the failure after the damage is done.

An upload should replace the previous copy only once the new one has arrived whole. Separately, each archive (database and scanned documents) should record which practice made it, readable by any ordinary unzip, so a backup can be matched to its practice later.

Today UploadArchive takes the archive's bare file name and hands it straight to platform::ftp::Upload. Afterwards it asks RemoteSize for that same name and compares it with merkunit::FileSizeOf of the local file. The comparison is right, but it runs too late. Upload replaces the remote file as it writes, so a transfer that breaks off has already destroyed the previous good copy and put a short file in its place under the trusted name. Whatever later picks up or restores that name cannot tell it from a real backup.

The fix is to upload under a temporary name, which I'll build with a small UploadName helper that appends ".feltoltes". I check RemoteSize of that temporary file against the local size. If the size is -1 or differs, I delete the temporary file with a new ftp Remove and return false, and yesterday's copy stays untouched. Only when the sizes match do I rename it to the real name. I considered downloading the file back to verify it, or keeping a dated copy on the server. Both are heavier than needed: the server's size plus an atomic-ish rename is enough to guarantee the good name never points at a half file. After the rename I still read RemoteSize under the final name and compare it to the local size I already computed, so the return value keeps meaning "the copy under its own name is whole".

This needs two new operations in the ftp layer. Rename sends RNFR/RNTO as quote commands. Some servers refuse to rename onto an existing file, so on failure Rename deletes the target and tries once more, and throws FtpError if that also fails. Remove sends DELE and only reports success as a bool. Failing to clean up a broken temp file should not turn into a thrown error that hides the real outcome. A failed Rename does throw, which matches the documented contract that connection and server errors are thrown. Command strings containing CR or LF must be rejected so a name cannot inject further commands.

The practice code goes into the zip's own comment field, through a PracticeComment helper and a PracticeInComment reader in the backup-names code. That keeps the archives readable by any unzip. Both WriteDatabaseArchive and WriteScanArchive gain a practiceCode parameter placed before feedback. Every caller has to be updated, and since feedback has a default, I need to check that no call site silently passes something else into the new position. The zip layer's CreateEncrypted probably has to accept the comment as a trailing argument.

Tests should cover these cases:
- A size mismatch leaves the old remote file intact, removes the temporary one and returns false.
- A good upload ends with only the final name on the server.
- Rename onto an existing name works on servers that refuse to overwrite.
- PracticeInComment returns the trimmed code from a PracticeComment, and an empty string for a comment with no mark.